When horoscopeText is given a type index outside the list, it returns an empty view with a null data pointer. Every other text comes with a terminator. A caller that reads the result as a C string or copies from its data pointer can then fail. An unknown type should give an empty text that is still terminated, like every other text.

Right now horoscopeText returns a default-constructed std::string_view when typeIndex is below zero or at or past horoscopeTypeCount. That view is empty, but its data() is null. The texts from the horoscopeSystems entries are meant to be followed by a terminator. So a caller that treats data() as a C string, or copies from it, works for real types and probably breaks on a bad index. I could guard every caller, but that spreads the special case around. The simpler fix is to return a view of the literal "". It is empty and points at a real '\0'. I'll also state in the header comment that every text handed out is terminated.

The existing test only checks that the generated text is empty and that testing::generate reports it terminated. That misses the null pointer. I'll rename the test and have it call horoscopeText directly for -1, 6 and 1000. It should check that the text equals "", that data() is not null, and that *data() is '\0'. It should keep the generate terminated check for each of those types.